Several source files have lines that run past the width we want for the codebase, such as the Draw override of ITextPainter and the pen colour setup in the Qt text painter. They are hard to read in narrow editors and side-by-side reviews. Rewrap them to the narrower width without changing any behaviour.

Today QtTextPainter::Draw has its whole parameter list on one line, and so does the pure virtual it overrides in ITextPainter. The QColor built for painter.setPen packs two channel extractions onto one line. Both overrun the width we want. Similar long lines sit in CIbpCtrl: the exportPath concatenation, the sound mask update, the lambda passed to channels.Prepare, the progress calculation, the DecodeEngineData call and the DrawStampText loop. No logic is wrong; the layout just no longer fits the intended limit.

I would rather run the formatter over every affected file than hand-edit a few lines. That keeps the wrapping consistent, so the interface and the override break at the same point and each continuation lines up under its opening parenthesis. The risk is accidental semantic change. I keep expressions such as item.colour >> 8 & 0xFF exactly as they are, with no extra parentheses. I also keep the unbraced if and for bodies attached to the same statements once they move onto their own lines. Checks are a clean build and identical behaviour. If possible, a format check on CI would stop long lines from creeping back.